Gesture files that a user saved in an editor as UTF-8 or UTF-16 with a byte-order mark do not survive a save from the gesture window. The program reads them as plain 8-bit text and writes them back that way, which garbles or drops characters. Gesture files should be read the way the platform's profile functions read them. On save they should be written back in the same encoding, and lines the user did not change should keep their original characters. Settings files need the same treatment.

Today loadGestureSet reads the file through loadIniFile, which builds an IniDocument straight from the raw bytes. saveGestureSet then writes gestureFileText(set) through writeDataFile as plain bytes. If a file starts with a UTF-16 byte-order mark, its zero bytes cut every name and value short. Even when it parses, the save throws away the mark and the encoding. The shared INI loader is now gaining a code page: it decodes the bytes and reports the file's encoding alongside the document. writeIniFile encodes a document back into a given encoding. So the gesture code needs to take a TextCodePage, keep the loaded encoding on the GestureSet and hand it back when saving. Re-encoding gestureFileText myself would lose the original characters of untouched lines, which the encoding record keeps. The unreadable-file guard and the early return for an empty set with no file on disk stay as they are.

Every caller has to pass the code page: GestureLibraryStore, the settings store and the tests. A test should pin down a UTF-16 file that contains a character outside Windows-1252. The character should read as "?" in memory, as the 8-bit functions give it. After one gesture is removed and another added, the file should save as UTF-16 again. The untouched comment and section should keep their original characters, and the existing ANSI round trip should still be byte for byte.